Alpha blits and the rectangle effects (warm fade, dim, and darkening the screen) are among the heaviest per-frame work, and each one walks pixels one channel byte at a time through lookup tables. On any current x86 processor that leaves most of the machine idle. They should run several pixels at a time, using wider instructions when the processor has them, and the output must stay byte-for-byte what it is today. The blend mode is also a bare integer where 1 happens to mean cubic, so call sites cannot say what they mean.

Today blit_alpha clips the source, clamps the opacity and takes that opacity's column of ScaleTable as the weight row. For each source pixel whose alpha is not zero, it reads a weight from that row and then looks up every colour channel in ScaleTable or CubeTable. The row d − s + 256 of column e gives trunc(e·(d − s)/255), which is subtracted modulo 256, and the source alpha is added to the destination alpha. fade_rect, dim_rect and darken_rect_halves are plain per-pixel loops over the clipped rectangle, stepping rows by pitch / 4. None of this can be vectorised as written, because each byte depends on a separate lookup.

The tables define the output, so every faster path has to reproduce them exactly. For the linear blend and for dim, the table entries are, almost everywhere, the exact quotient of a division by 255, and that quotient can be computed for four or eight pixels in a few multiply-and-shift steps. Replacing the tables with that arithmetic outright would not do, because a few entries differ from it. So while the tables are built I find those entries. For the current opacity the vector loop corrects the weights that differ, and wherever a listed weight turns up among a group's alphas it falls back to the table for that group. The cubic table follows no simple formula. SSE2 has no gather, so the SSE2 path walks the table for cubic, and the AVX2 path gathers from it. Fade is a per-byte minimum against a cap, and the darkening is shifts and masks, so neither needs a table at all.

Choosing between the paths happens at run time. SSE2 exists on every target, so it needs no check. AVX2 does need one, so I ask the processor once and cache the answer. blit_alpha then dispatches to the fastest path. I keep each plain loop under a name of its own and declare the SSE2 and AVX2 versions publicly, so that tests can call every path directly on the same inputs. The mode becomes a named enum with linear as 0 and cubic as 1, which keeps the old integer meaning. The doc comment still says that anything other than cubic is linear.

Several edge cases have to hold in every path. Clamping the opacity still happens before the weight row is formed. A source alpha of 0 must leave the destination pixel, alpha included, untouched, even inside a vector group where the other pixels are blended. Alpha still wraps modulo 256. Rows step by pitch, so a display surface wider than its visible width stays correct. Widths that are not a multiple of 4 or 8 need a scalar tail. Negative placement must clip the same way as before. Rectangle clipping keeps w = 0 drawing nothing.

A few other pieces have to change as well. clip_blit and clip_rect move out of the anonymous namespace in the existing source file into namespace raster_detail, and row_stride, pixel_words, drawable and clamp_byte move into a shared internal header, so the new vector source file can use the same clipping. Callers that pass 0 or 1 for the mode need to pass the enum instead, and the existing tests are updated accordingly. The build has to compile the AVX2 code with the matching target flags while still running on machines without AVX2, which still needs a look.

The tests should compare each path against its reference plain loop. For the blend that means every source alpha, a spread of opacities including out-of-range ones, both modes, and destination and source channel pairs that reach the listed weights. They should also cover odd widths, offset and negative positions, and padded pitches. The AVX2 cases run only when raster_has_avx2() reports true. Fade, dim and darken get the same kind of comparison across all levels and amounts, including values of 0 or below and values above 255.